The full-panel meters duplicate a lot of per-meter plumbing. Each meter subclass (VU, RMS, PPM) carries its own copy of the readings loop. The shared full panel picks an engine with a switch on the meter index. It also holds the reference control's default and wheel step as hand-copied numbers in the style, and it reaches the settings back panel through a private set of hook methods on a raw pointer. Text colours are repeated as local constants. The refresh loop, the reference defaults and the back-panel wiring should each be defined once, so the meters cannot drift apart.

Today the full panel's refreshReferenceText switches on style.meter. Case 0 asks vuMeter(), case 1 asks rmsMeter(), and everything else asks ppmMeter(). Each branch then calls getSettingDisplay with the reference tag. refresh is pure virtual, so the VU subclass has its own loop over the two channels. That loop reads Level and Hold, runs the hold through a templated heldReading helper for the infinite hold mode, pushes the readings into the view, sets the over state and calls followGlobalSettings. The RMS and PPM panels probably repeat that loop with small differences. FrontPanelStyle also stores referenceDefault and referenceWheelStep as literals, for VU 0.25 and 1/24. The back panel sits behind six private hooks (createBackPanel, destroyBackPanel, backPanelShown, toggleBackPanel and two forwarders) over a BackPanel pointer the panel manages by hand.

The cause is that the engines had no common interface the panel could use. With effect->meterEngine(meter) returning a MeterEngine, the switch collapses to one call. The refresh loop can move into the base class. The one per-meter difference is how a channel's level, hold and RMS land in its view, so I make showReadings the pure virtual hook in place of refresh. The base computes rms with MeanSquare::rms from the MeanSquare reading. VU ignores it and keeps calling setReadings with the level and hold. Infinite hold becomes an inline check of holdMode() against HoldMode::kInfinite, so the template helper goes away. refresh stays virtual in case a meter still needs to override it.

For the reference control I considered keeping the numbers in the style and simply checking them. But the back panel's knobs have the same problem with their wheelStep and defaultValue, and a single settings table keyed by tag serves both. So the control reads defaultValue and wheelStep() from MeterSettingsTable::entry(style.referenceTag). The style shrinks to the meter, the reference tag, the drag range and a factory function for the back panel. The entry is dereferenced without a check, so every reference tag must have a table entry. A missing one would crash at open, and a test should cover that.

The back panel becomes a unique_ptr built by style.makeBackPanel when the factory is non-null, then opened on the frame. Every former hook becomes a null-guarded call: close and reset on close, hide when shown, toggle on the back-panel tag, setParameter while shown, and valueChanged always. getBackPanel returns .get(). A null factory leaves the full panel working alone, as before. Ownership now ends with the panel, so BackPanel's destructor calling close() again has to tolerate an earlier explicit close.

Other edits follow. The hint and trim text colours move to palette::kFrontText. ParameterIds now comes from base/ rather than core/. The VU style gains param::kVuReference in place of the literal 83 and uses makeBackPanel<VUBackPanel>. The RMS and PPM panels need the same conversion, and the engines must all implement readValue, readOverState, holdMode, applyInfiniteHold, followGlobalSettings and getSettingDisplay on the shared interface, which still needs checking per engine.

Tests should confirm several things. The table's reference default and wheel step for VU equal the old 0.25 and 1/24. refresh on a closed panel, or with no engine, returns without touching the views. Infinite hold keeps the maximum across refreshes. Each meter's reference text matches its engine's display. Hide closes an open back panel, and a style with no back-panel factory opens, toggles and closes without crashing.